Horizontal and vertical lines in the software renderer go through the same per-pixel stepping as sloped lines, so they gain nothing from the faster span filling that rectangles and other fills already use. Every line also pays for the slope divisions at setup, even when it lies wholly inside the clip rectangle and no end point moves. Axis-aligned lines are very common (boxes, grids, underlines), so they should cost no more than a span fill of the same length, and every line should skip the setup work it does not need. The pixels drawn must stay exactly the same as today.

SoftShapeLine rejects lines wholly outside the clip rectangle. It then works out both slopes, kx and ky, and their offsets, cx and cy, in double up front; that is two divisions per call for a sloped line. It uses them through xAt and yAt only when an end point has to be moved to the clip edge. After that it walks pixel offsets with stepX and stepY, using Load and Store on each pixel. A row or a column uses this same general walk, so it cannot reach the per-rule BlendSpan overloads. Those include the packed add and subtract versions and the four-pixels-at-a-time 32-bit path.

I move the slope work into the lambdas so it runs only when they are called. The trap is that the clipping code moves x1 and y1, and the lambdas capture by reference. So I copy the start point into fx1 and fy1 first, and capture the two equality tests by value when each lambda is created. Both lambdas then see the original line and give the same results as today. Recomputing a division on each call is fine because they are called only a few times.

For v == 0 I hand the row to SoftShape::BlendSpan instead of writing a separate fast loop. That way every rule picks up its best span code, including the vectorised 32-bit paths and SpanAdd32 and SpanSub32. The first point is drawn and the end point is not. So a rightward row starts at x1, and a leftward one covers x1 down to x2 + 1 and starts at x2 + 1, with au pixels either way. For u == 0 a plain loop over av pixels with stepY is enough. It stores before checking the count, so it assumes av is at least 1. I should confirm that zero-length lines return earlier, since a single point has both u and v zero and would take the row branch.

Tests should compare rows and columns in both directions against the pixels drawn now, for each blend mode and for 16- and 32-bit pixels. They should use row lengths and start columns that cross the 16-byte alignment and the 4- and 16-pixel group sizes. They should also cover lines clipped at each edge, and a sloped line clipped at both ends so that the lambdas are exercised after x1 and y1 move.